Uses clauses whose last units sit inside conditional directives come out wrong after conversion. The terminating ";" ends up inside an {$IFDEF}, so any configuration without that define no longer compiles. DELUSWITCH with KEEPIF also mishandles switch patterns that reach past the kept unit, or that contain no spaces. Every configuration of a rewritten clause should still end with exactly one ";" and correct commas.

Separately, a bad regular expression in REPLREGEX should be refused when the rule file is read, naming its line, instead of surfacing midway through a conversion.

RebuildUsesClause formats the clause and then walks the lines from the back, putting the ";" behind the last list-end marker it finds. That works while the last unit is unconditional. When the clause ends with something like "{$IFDEF X} C, {$ENDIF};", or has an {$ELSE} branch, the ";" lands inside the conditional. Configurations without X lose the terminator, and the unconditional unit before it keeps a trailing comma. FORCEUNITORDER and DELU both rebuild the clause, so they both hit this.

My approach is to track conditional depth over the formatted lines, treating {$IF…} as opening and {$ENDIF}/{$IFEND} as closing. If the last unit lies deeper than the last unconditional unit, the unconditional one ends the list without a comma. Each later unit is led by its own ", ", and the ";" goes behind the {$ENDIF} that closes the final conditional. When the directives do not balance, or no unit sits in a trailing conditional, I leave things to the existing path so current output stays unchanged. This is why the DELU case with a conditional unit in the middle should keep its old "C," layout inside the block. Putting the comma first is the only layout that reads correctly in both branches of an {$IFDEF}/{$ELSE} pair.

In TRuleDelUSwitch with KEEPIF, the kept text starts at the end of the matched switch clause. When the clause itself runs past the unit up to {$ENDIF}, that start lies beyond the stop position, and the slice is probably garbage. The same can happen when "{$IFDEF OLD}B{$ELSE}" leaves nothing between the match and the {$ELSE}. The kept area has to be recovered from the {$IFDEF} itself in that case.

The regex check moves to rule loading, which another file covers. The conversion-time expectation for "REPLREGEX>Foo(:x" no longer belongs in these tests. Tests should pin down the two DELUSWITCH forms, FORCEUNITORDER with a trailing {$IFDEF} and an {$IFDEF}/{$ELSE} tail, and DELU with a conditional unit in mid-list.